Case-insensitive name matching is written twice in the Win32 layer. The kernel32 code has a private lowering helper that it uses for module lookups and named resources. The export resolver has its own character-by-character comparison for DLL names. Windows treats the names of DLLs, modules and resources without regard to case, and this rule should live in one shared place. That way every lookup agrees on what "same name" means, and a future fix to the rule applies everywhere. Behaviour seen by guest programs should not change.

In the kernel32 source, a file-local `lower` copies a string and runs `std::tolower` on each byte, cast through `unsigned char`. `module_handle_for` uses it in four places: to lower the requested name, and to compare it against the module's `windows_path` when the name has a slash or backslash, against `pe->file_name`, and against each entry of `system_dlls`. The resource finder also uses it to compare named resource keys. Separately, the Win32 dispatcher has `same_dll`, which uses `std::equal` with a per-character `tolower` predicate to check an import's DLL against `Dll::NAME`. The two do the same job in different ways, which is how they could drift apart.

I'll add one inline `lower_ascii` to the shared export header that both files already depend on. It keeps the exact semantics of the old `lower`, with the `unsigned char` cast so high bytes don't hit undefined behaviour. The header gains the `<algorithm>`, `<cctype>` and `<string>` includes it needs. A comment there records why it exists: Windows ignores case for these names. Kernel32 then drops its own helper and its `<cctype>` include and calls `lower_ascii` everywhere. `find_export` compares `lower_ascii(dll)` with `lower_ascii(Dll::NAME)`. I pick the allocating form over keeping a comparator, because kernel32 needs the lowered string itself to append ".dll" and strip a trailing dot. One helper covers both uses, and the extra allocation doesn't matter on these lookup paths.

Edge cases to keep unchanged: a different length still means no match, an empty name still gets ".dll" appended, and a `#id` resource name still goes through the numeric branch. Tests should resolve mixed-case DLL imports such as "KERNEL32.dll", call GetModuleHandle with mixed-case names and paths, and look up a named resource in a different case.